The library's open and save dialogs each mix two jobs in one class: building the window's controls and carrying the library behaviour (category handling, refusing the examples' category, save and open flow). Split them so the forms only hold their controls and the behaviour sits apart, bound to the forms' events. The dialogs should behave to the user exactly as they do now.

Today `LibraryDialogs` owns `Rtrvfile open_` and `FrmSaveFile save_`, both built from the host and a back-reference to the owner. `FrmSaveFile`'s constructor lays out every control (sizes, captions, tab order) and also wires each event to its own handlers, which reach into the model through `owner_`. I want the form classes to take only the host and keep the layout, and a separate behaviour object to take the owner and the form, then assign the form's `OnLoad`, `OnUnload`, button clicks and `SpecData` handlers itself.

In `LibraryDialogs`, the forms have to be declared and built before the behaviour objects, because the behaviour constructors bind to form members. So `open_form_`/`save_form_` come ahead of `open_`/`save_` in both the member list and the initializer list. Every call that acts on the window (`Show`, `Enabled`, `Loaded`, `Unload`) now goes to the form members. `OpenDialog()` and `SaveDialog()` keep their return types and return the forms, and new accessors expose the behaviour objects. Tests should pin down that showing, closing and unloading still reach the right forms, and that events fire the moved handlers.